A label's rate and the sheet's tax class follow different rules. On a label, a rate that is neither 8 nor 10 prints as that raw number instead of the standard rate in force on the printing day, though the sheet counts it as 標準. One rule should apply everywhere: 8 is 軽減, any other rate is 標準.

Today `taxClassOf` treats `taxRateOf` equal to `kReducedTaxRate` as Reduced and everything else as Standard, after first checking for an Exempt price tax. `printedLabelOf` has its own ternary chain. It maps 8 to the Reduced schedule and `kStandardTaxRate` to the Standard schedule via `taxRateOn`, and passes any other rate through unchanged, so such a label ignores rate changes. The rule is written twice and the two copies disagree. I can't have the label call `taxClassOf`, because it works from a `ProductRow` and a default rate, not from a sheet and a row index.

So I am pulling the rate-to-class mapping into a small `taxClassOfRate`. I will declare it in the header with a comment stating the rule, and use it in both places. The exempt check stays first in `taxClassOf`. For rates 8 and 10 labels behave as before. Any other rate on a label now follows the standard schedule, which is the intended behaviour change. Tests should pin this down: labels at 8, at 10, and at an odd rate, printed on days on both sides of a rate change, plus exempt rows still coming out Exempt. Lists and history probably map rates too, and they need a look for the same duplication.